When an input path cannot be converted, the user only learns that it failed. A missing path, a folder, and a FIFO or device are all refused the same way. The message should say which of these it is, so the user can fix the right thing.

Today InputFile::Open calls stat and gives up in one branch when stat fails or the path is not S_ISREG. The reason is lost, so the caller cannot word a helpful message. I'll pull that test out into a small classifier, InputProblemOf, that the converter can also call. It returns Missing when stat fails with ENOENT or ENOTDIR, Folder for S_ISDIR, NotRegular for other non-regular types, and None for a regular file. Open then refuses anything other than None, which keeps its refusals in one place. The Windows build gets the same classifier over FactsOf.

One edge case: a stat failure with another errno, such as a permission error, is not reported as missing. It returns None, so Open goes on to the real open attempt. That attempt probably fails, which I still need to confirm. The enum and the declaration go in the io header. The converter maps each problem to a user text, so those texts probably have to be added. Tests should pin each case: a nonexistent path, a path through a file used as a folder, a directory, a FIFO, and a regular file.